A stop of a device session is only seen by its waits every 200 ms or so, because each socket or connect wait polls a boolean flag between timed steps. A stop should instead wake every blocked wait at once, so sessions end promptly and tests can bound the shutdown tightly.

Right now DeviceConnection carries an atomic bool stopRequested. WaitTcp, AwaitConnected and the UDT select loop sleep for a fixed step and re-check the flag in between, so a stop waits out the rest of a step. I am swapping the bool for a stop signal object. It has a request method, a query, and a pollable descriptor. The TCP and connect polls add that descriptor as a second pollfd, and a wake that comes only from it is treated as "not ready", so the caller's check sees the stop. UDT select can't poll a plain fd, so it gets a short step of its own instead. The signal has to be reset by the stop once every thread of the session has ended.

In this test file the change is mechanical. Wherever a test set stopRequested to true, it now calls stop.Request(). That covers the RecvTCP_Len stop-within-200ms case and the truncated-packet case that expects Received::kStopped. The tests still pin a stop reporting success within the bound, and ReceiveSessionPacket returning kStopped.